The theme tests currently also carry the Linux desktop-appearance tests: reading the portal's colour-scheme setting, unwrapping its nested D-Bus variants, and choosing light or dark from the preference or the window colour. That couples a cross-platform theme suite to Linux-only D-Bus code and to where that code's header sits, and Linux platform headers are being regrouped into subfolders. The theme tests should cover the theme alone and build without D-Bus. The desktop-appearance checks should live with the rest of the Linux platform tests, with no loss of coverage.

Right now the theme test file includes Theme.h and the theme support helper, and it also includes the Linux DesktopAppearance header, QDBusVariant and <vector>. Those last three exist only for three DesktopAppearance tests. The first, PortalPreferenceThenPaletteLightness, is a table of cases for appearanceFor. The second, ReadsTheNumberInsidePortalVariants, covers colorSchemeFrom. The third, FollowsTheAppearanceSettingOnly, builds an object on a dummy "no bus" connection and feeds it settingChanged signals. The ThemeTest cases above them, such as ReportsAccentAndAppearanceChanges, need none of this.

This matters now because the Linux platform headers are being sorted into subfolders. X11.h moves under x11/ and PendingLinks.h under links/, and DesktopAppearance is probably headed the same way. If I left these tests here, a theme test would have to follow every such move and keep linking QtDBus. Patching the include path would fix the build, but the wrong file would still own these tests. The cleaner fix is to take the DesktopAppearance tests, the AppearanceCase struct and the three includes out of this file. That leaves only Theme.h, UiTheme.h and gtest.

I don't want to lose what these tests pin down, so the cases should be kept beside the Linux platform tests. Probably that means a test of their own next to wherever DesktopAppearance ends up. I still need to confirm that lands and that the build lists it. Which suite links QtDBus probably needs adjusting too: the theme suite may no longer need it, but I have to check nothing else in that target uses it before dropping it.

The behaviour worth carrying over is specific. A portal value of 1 means dark and 2 means light, whatever the window colour. A value of 0, an unknown value such as 7, or no value at all falls back to the window colour's lightness. colorSchemeFrom must unwrap a QDBusVariant nested inside another QDBusVariant and accept a plain unsigned value. It must reject a string, a negative number and an empty QVariant. Only "color-scheme" under org.freedesktop.appearance may report a change. An accent-color change, or color-scheme under org.gnome.desktop.interface, must report nothing. Each real change must be reported once, in order, and current() must follow it. Without a bus or an application palette, the object starts light.

After the move, this file should compile with no D-Bus header. The remaining ThemeTest cases stay exactly as they are, so no expectation about accent or appearance changes shifts. The moved tests should keep the same tables and expectations, so the only difference is where they live.